The page stream writer's private helper that decides whether output is currently being recorded has a name with a trailing underscore, `Recording_()`. Elsewhere in the class that style appears to be reserved for data members such as `running_`, `hold_` and `page_invalid_`. When reading the writer, a call like `Recording_()` looks like a member field being invoked, which is confusing. The helper should get a clear, conventional method name that says it reports the current recording state. Every call site must move to the new name, and behaviour must stay exactly the same.

The helper is a one-line const inline in the class declaration. It returns `running_ && !hold_ && !page_invalid_`. In the writer's implementation, many methods use it to decide whether to emit opcodes into `out_`. `WriteFontChanges`, `SetPen` and `SetAllowMode` return early when it is false. `SetTextLineTop`, `WriteTextRecord`, `MoveTo`, `LineTo` and `SetOrientation` wrap their `out_.U8(...)` writes in it. The problem is only the name. The trailing underscore is what marks data members here, so `Recording_()` reads like a field and hides that it combines three flags.

I'm renaming it to `RecordingNow()`. The "Now" stresses that the answer depends on the moment: it can flip as `hold_` or `page_invalid_` change during a run. I also considered `IsRecording()`. I'm avoiding a bare `Recording()` because it is too close to a property-style accessor and could collide with something else on the writer or its `TReportWriter` base, which I'd need to check. The body stays byte-for-byte identical. Only the identifier changes in the declaration and at each call site.

The edge cases are purely mechanical. Every use has to be caught, or the build breaks, which is actually the useful failure mode here. I need to grep the whole project for `Recording_`, not just this translation unit. Subclasses, friends and tests that touch the helper would probably break too, although it is private, so that risk is small. There must be no leftover spelling in comments. The early-return sites keep their negation and the guarded sites keep their plain condition, so the logic does not invert anywhere.

No new test is needed for a rename. The existing writer tests should pass unchanged, and they give the real assurance. The multi-page recording fixtures check that recorded streams contain the expected records while running and skip them otherwise. Those fixtures are also being simplified to build their chained report through a shared `testing::NewChainedReport` helper from `report_util.h`, instead of adding pages and goto links inline. When I check that tidy-up, I'll make sure the helper still sets each page's goto to the next one. The page output those tests compare must come out the same as before.